On Windows, the messages about the modem's serial port are written separately from the Linux ones. They read differently and they drift apart. Today Windows says "cannot open COM3: the port is in use by another program". For the same cause, Linux words it its own way and points the user at a different setting. When the look before the download question has already reported a port problem, the open can report it a second time in other words. The same cause should read the same on both systems, and it should be told only once. An error with no known cause should still be reported by its Windows error number.

Right now WinEnds builds its own English. look_at_line writes finished text into look.problem, look.choice and look.refusal, using a local hex() to print the base address and platform::shown_name for the port. open_line returns a string, and it either reuses look_at_line's problem text or calls win::open_failure_line in the COM port file. That function maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such port (Device Manager ...)", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "in use by another program". Anything else becomes "Windows error N". The Linux side does the same job its own way. Because each back end hands over a finished sentence, the shared code can't tell whether the open found the same cause the look already reported. So it repeats itself, and the two platforms never word things alike.

The fix is to stop producing sentences on the back ends. The realtime layer now has a LineReason made of a LineCause (no_port, not_found, in_use, other), the device name, whether the user named it through MFW_DEVICE, and any words the system supplies. Linux is moving to the same shape through look_at_device, own_terminal_reason and open_failure_reason. Windows should do the same. I could have kept open_failure_line and just reworded its strings to match Linux. That would still leave two copies to keep in step, and it would still leave the shared code unable to compare causes. Returning a cause fixes both problems.

So look_at_line fills only look.reason. It sets the device from com_port_for, sets named_by_user from whether options_.device is empty, and sets the no_port cause when no port is found. The choice and refusal text now belongs to the shared sentence code. open_line returns a LineReason: no_port with an empty device when nothing maps to the address, the result of a new open_failure_reason in the win namespace when the open fails, and an empty reason on success. The device_for override goes away, since the reason carries the device now. The hex() helper and the shown_name include are no longer needed, and open_failure_line and its include leave the COM port file.

open_failure_reason follows the old mapping. A missing file or path becomes not_found. Access denied or a sharing violation becomes in_use with the words "another program holds it". A COM port opens only once, so denied access almost certainly means another program has it, not a missing permission. Every other error is cause other, with words from a small error_words helper, "Windows error N". line_fault already builds that same string, so it should use the helper too and the two can't drift. An error without a cause must keep its number, because the number is all Windows gives us.

I'm not sure yet that the shared sentence code keeps the user's MFW_DEVICE hint for the no_port case. The old Windows text said to set MFW_DEVICE to a port like COM5. That needs a look in the line sentences, and whether named_by_user changes the wording there as well.

The tests should check that a missing COM251 named by the user reads "cannot use serial device COM251: no such device; check MFW_DEVICE". They should check that both in_use and not_found match the Linux rows for each named_by_user value. ERROR_SHARING_VIOLATION should read "in use: another program holds it", and ERROR_GEN_FAILURE should read "Windows error 31". A test on the shared side, using a COM3 device, should check that the same cause is told once even when the words differ, and that a different cause at the open is told again.